When a row in the mix-mode results table fails, the only label on the failure message is the mode cast to an integer. Whoever reads it then has to count through the enum to find out which mode went wrong and what that mode is meant to do. Each failing row should say in plain words which mode it is and, where it helps, what the result should be, such as "the pen inverted" or "the screen". Failures should be understandable without looking anything up.

The MixModes.TableOfResults test loops over a local array of mode and expected colour pairs. It draws a one-pixel line in each mode onto a two-by-one sheet and compares the pixel with the expected colour. Every expected value assumes a pen of 0x0000FF over a background of 0x00FF0F. On a mismatch, the EXPECT_EQ streams static_cast<int>(c.mode). That gives an enum ordinal with no meaning on its own, so the reader has to map the number back to a TPenMode member.

Another option is to write a helper that turns a TPenMode into a string. That only returns the enum name, though, and the test also wants to state the intent, for example that merge is an OR and mask is an AND. It would also add code outside the test. I am keeping the fix inside the table by putting a const char* name as the first field of each row and streaming c.name in place of the cast. The same change is being made in the fast-path rectangle test, the text alignment test, the resampling test and the degenerate chart test, so the suite stays consistent. Putting each row on its own line also makes the table easier to read than the current two-rows-per-line layout.

Behaviour does not change. Each row keeps its mode and expected colour, and the drawing steps stay the same, so pass and fail results should be identical. The labels must match their modes: the pmNot row expects 0xFF00F0, which is the screen inverted, and the pmNotCopy row expects 0xFFFF00, which is the pen inverted.